When a link is restored, its current target is compared with the listed one only by canonical path text. The check cannot tell "the same item" from "another item at that path". Comparing also costs a full canonical resolution for every link, which is slow over many links.

What is wanted is to compare by the item's identity on the system (device and inode). That means the identity of an item reached through the chosen folder, and the identity of a link's target in one call. Restoration can then decide cheaply and correctly whether a link already points at the right item.

Today GetSsElt resolves a relative path under the chosen folder and returns a path string. It uses dossierDe and an fstatat with AT_SYMLINK_NOFOLLOW, but it throws the stat away. For "/" it returns chemin_ without checking anything beyond fd_. cibleLien opens the link and fstats it, then reads /proc/self/fd or falls back to canonique. That gives a path but no identity. The restore code compares those paths, and I want it to compare device and inode instead.

I am splitting the resolution out into resoudre. It does the same walk and returns an IdItem built from st_dev and st_ino. For "/" it fstats fd_ itself, because that case never goes through dossierDe. GetSsElt then calls resoudre and keeps its existing path-building. One behaviour changes: "/" now fails if fstat on fd_ fails. For the link target I am adding idCible, a plain ::stat on the encoded path. stat follows every link, so a broken link or a loop yields nothing. Reusing cibleLien would mean an open plus an fstat plus a readlink per link, with canonique as a fallback, and the identity needs only the stat. IdItem gets a defaulted operator== so the restore side can compare directly. The header needs sys/types.h for dev_t and ino_t.

The restore decision has to change too. It should compare stored ids first and only fall back to the path when the ids match, since a hard link gives the same inode under a different path. The tests should pin three things. First, idCible of a relative link must equal the stat of its real target. Second, idCible must be empty for a broken link and for the b1 case the cibleLien test already refuses. Third, the existing GetSsElt rows must still hold.